A text literal that skips the cp() conversion reaches the screen as mojibake ("├║ltimo" for "último"), and nothing notices it. The tests should fail at the point where such UTF-8 text is shown, whether on the screen, on the menu and status bars or in a message box, so the missing conversion can be found.

Every text is held in CP850, and a literal passed without cp() keeps its UTF-8 bytes. Each byte of such a literal is then drawn as its own CP850 glyph. The headless backend just stores what present() and note_dialog() receive, so nothing catches the mistake. I will add a detector to the cp850 header that returns the offset of the first UTF-8 looking sequence. It matches C2 or C3 followed by a continuation byte, which covers U+0080 to U+00FF, and E2 followed by a second byte of at most 0x9F and another continuation byte, which covers the punctuation, arrows and box drawing. Real CP850 text rarely has these pairs. Checking every byte at 0x80 and above would break on legitimate frames and shades.

The headless backend should throw GarbledText on a match and include dump() as context. Tests should pin several cases: unconverted letters, capitals, a dash and a box line are all reported at the right offset. Converted text, frames and shades, plain ASCII, and a lead byte at the end of the string all return npos.